Updating a mod goes wrong when links are involved. The updater resolves links in the path it is given and in the content folders, then hashes, writes and deletes files by path, so the file it touches can differ from the one the user named. The updater should work on the entry itself, inside the real content folder, with no link followed. A rerun after an interrupted update should also finish: when the new version already sits beside the old copy, the old copy should go. Today the rerun stops with a "name taken" error. Filenames from Modrinth that hold control characters should be refused.

Today `update_one_mod` passes the client's path to `manager.resolve_path` and uses the resolved path from then on. It accepts the file only when that path's parent equals one of the content folders, each also resolved through `resolve_path`. It hashes with `core::file_digest_hex` on the path and checks `entry_exists` for the target name. After the download it calls `replace_file`, which writes by path and then runs `fs::remove` on the old path. `update_all_mods` follows the same pattern: `list_folder` on `server.dir / folder_name`, `file_sha1` on each entry path, and `replace_file`. Every step goes back to the filesystem by name and follows links. A mod entry that is a link gets resolved to its target, so the updater hashes, replaces and deletes that target, not the entry the user listed.

The fix is to open the content folder once as a descriptor and do everything relative to it. Another file gets a `ContentFolder` type with `open`, `list`, `open_file`, `has_entry`, `sha1` and `remove`. `download_verified` takes the folder and returns something that can `place_new` or `place_over` by name. The install and dependency passes move to this type too, so `replace_file` and the path-based helpers are no longer needed here. I could keep comparing resolved paths, but a comparison made by path does not hold once the folder's contents change between the check and the write. Working through one descriptor keeps the entry we hashed and the entry we replace the same.

`update_one_mod` still has to tell which folder the client means without resolving the last component. A small `place` function does this. It refuses an embedded NUL or a rooted path. It resolves only the server folder through `resolve_within`, normalizes the rest lexically, and refuses anything that climbs out with "..". It resolves the parent through the guard and keeps the final name as given. A trailing slash is handled by dropping to the parent when the normalized path has no filename. A path that reduces to the server folder itself gets an empty name, and that never matches a content folder. I still call `manager.resolve_path` first, passing `path` by copy because `place` needs it afterwards, so the existing errors for a bad path keep coming first.

The rerun case is new. When the new name already exists, `already_in_place` reads it by descriptor, retrying on EINTR, and feeds `modrinth::DigestCheck` until it reaches end of file. If every listed digest matches, the update is already done: I remove the old copy and report the update. If the digests differ, it is someone else's file, so `update_one_mod` returns `name_taken` and `update_all_mods` skips it. When the name is unchanged, `place_over` replaces the file in place. Otherwise `place_new` can still lose a race to another writer, and a false result then maps to `name_taken`. After a fresh placement, a failed removal of the old copy leaves both files and the update still counts, as before.

In `update_all_mods` the walk now skips entries that are not regular files, so a link named like a jar is never hashed. The map holds native names, not paths. Filenames with control characters, including C1 characters in their UTF-8 form, are refused in `update_one_mod` through `control_characters_refused` before the bare-name check. In `update_all_mods` they are skipped, because `is_bare_file_name` now rejects them.

Tests should cover these cases. A link in the mods folder pointing at a real jar elsewhere is neither listed nor updated, and its target stays intact. A path given through a linked subfolder is refused. After a simulated interrupted update, with the new verified file beside the old one, a rerun removes the old copy and reports the update. A different file under the new name still yields `name_taken`. A Modrinth filename containing a control character produces the escaped refusal message and writes nothing.